The display's runs list only knows the runs archived as files in the archive directory. It cannot be filtered, and a shift has no way to record its judgement of a run from the page. Runs are now recorded in a run registry, SQLite or PostgreSQL, as the --registry option describes. The web display should list runs from that registry, filtered by the query the page sends, and it should accept a shift's certification of a run. If the registry cannot be read, the page should still get the archive's runs and be told why. The display must stay read-only everywhere else.

Today the header only knows an archive directory. `respond_runs` sends the `ArchiveListing`'s JSON, or an empty list with `"archive":false` when there is none. `respond` turns away every method other than GET and HEAD with a 405 before it even looks at the path. The header comment documents exactly that: /runs.json comes from the archive, and only GET and HEAD are answered.

I give `WebDisplay` a `std::shared_ptr<RunCatalogue>` set through `set_catalogue`, and none by default. It is shared because the host probably also holds the registry to write runs into it. I don't want the display to open the registry from a URL itself. The host already parses --registry and checks it before any event is read. A setter matching `set_archive` keeps the display free of database details. With no catalogue, /runs.json behaves exactly as before, so existing setups don't change.

With a catalogue, the query string is parsed first, and a bad filter gets a 400. Then `runs_json` is asked for the list. If it fails, I fall back to a new private `archive_runs_json(problem)`. It lists the archive whole, because file names can't answer the registry's filters. It also adds `"registry":{"ok":false,"problem":...}` so the page can say why. It sets `"archive"` explicitly, since there may be no archive at all. The dump uses the replace error handler so an odd byte in the error text can't throw.

For /certify, the path check has to move ahead of the method check, so that POST reaches it while every other path still gets the 405. `respond_certify` then takes the decision. It gets the catalogue, which may be null, whether digest auth is on, and whether the bind address is loopback. That probably governs who may certify; Certification.h still needs a look. The header comment must now mention the registry-backed list, the /certify endpoint and the POST exception.

Tests should pin down several things. /runs.json must be unchanged without a catalogue. A bad query must give a 400. A failing registry must give the archive list carrying `registry.ok=false` and its problem. POST to any path but /certify must still give 405.